The gallery's tests exercise its controls only at 1x, as it opens at 96 DPI. The gallery can now zoom in two ways: it follows a DPI change (its Auto choice), and it offers its own zoom choices in its window menu. Nothing checks that clicks, the selector's menu, and the buttons' redrawn pictures still behave correctly at 2x. Nothing checks either that a screen reader finds each control named after its caption, with the right role and value. Both gaps should be covered, so that a regression in zooming or accessibility shows up in the gallery's own tests.

Today three gallery tests each drive a gallery that the fixture's SetUp creates once. The first sends each kind of control its click messages and compares the log line. The second right-clicks the selector and checks the picked item. The third clicks two buttons and the static image and compares the captured client area with the skin picture. All three take the gallery as it opens, at 1x. The gallery's zoom work does not reach any of them, even though it lays out captions with a zoomed font, holds a client size at 1x, and keeps a DPI and a zoom choice.

I want each of these tests to run three times. The first run is at 1x. The second follows a change to 192 DPI, sent as KitDpiChangedMessage with 192 in both halves of wParam and an empty rectangle. The third picks 200 % through WM_SYSCOMMAND with IDC_ZOOM_200. I'll describe the three as a small table of name, expected zoom, and an optional apply function, so every test loops over the same list. Each pass reopens the gallery so that it starts from the same control state. Otherwise a toggle clicked at 1x would already be on at 2x, and the log or picture would differ. Reopening means destroying the window. Its destruction posts WM_QUIT, which no loop here reads, so I'll drain any WM_QUIT with PeekMessageA before creating the new gallery. After applying the zoom and pumping, I'll assert KitZoomOf equals the expected zoom. That confirms both routes actually reached 2x instead of silently staying at 1x.

Pointer positions have to scale as well. A click given at 1x coordinates should land in the same logical spot at 2x. I'll map each point onto the far corner of its zoom-by-zoom block, that is x*zoom + zoom - 1. This catches a control that rounds up instead of down when it converts back. At 1x the mapping leaves the point unchanged, so the existing expectations hold. The log lines stay as they are. The VSCROLL case reports 40,20 at every zoom, which is what I expect: the controls report logical values, not device pixels.

For the picture test, the expected image at 2x is the skin picture magnified by the zoom. I'll use testui::Magnified on PictureOf, and at 1x it should give the picture unchanged. The selector test simply repeats inside the loop. Each pass has its own MenuDriver and checks the pick and the log.

The accessibility test is new. The gallery probably names each control after its caption now. Using testaccess::Apartment and testaccess::Client on each control, I'll check three things. The name equals the demo's className. The role matches a per-class table: push button, graphic, combobox, checkbutton, slider, dial, static text, progress bar, diagram, indicator. The value matches where it is fixed. The digit and gauge controls are animated by the gallery's timer, so for them I only require a non-empty value. An empty string in the table means no value. The table lists the classes in the order of GalleryDemos, and I assert the count and each className so that a reordered or added demo fails loudly instead of comparing against the wrong row.

This needs windowsx.h for GET_X_LPARAM, plus kit/zoom.h, res/resource.h and the access support header. It probably also needs the gallery to add IDC_ZOOM_* to its window menu and handle KitDpiChangedMessage, which the other gallery file appears to do.